The frame table editor has no undo. A deleted, inserted or pasted row, or a mistyped cell, can only be put back by hand. Cells cannot be copied to or pasted from other programs. Delete clears only the one cell under the cursor, and the row buttons can only be clicked.

Wanted:
- Undo and redo covering cell edits and the row buttons, each also available as a button.
- Ctrl+C and Ctrl+V for blocks of cells, as tab-separated text.
- Delete and Backspace clearing the whole selection.
- Keys for the row buttons: Ctrl+D, Ctrl+I, Ctrl+Shift+C and Ctrl+Shift+V. Their hints should show these keys.
- A short status note after a paste saying what was pasted, cut off or refused.

Today the grid view's keyPressEvent handles Delete and Backspace itself when no editor is open. It builds a style option for the current index and passes the key event to that cell's delegate through editorEvent, which empties a list cell. Other keys become codes for sgaKeyPress. The row buttons call Delete_Row, Insert_Row and Paste_Row directly on the grid, so nothing remembers the earlier state. The status line under the grid is only L_Bytes_Used.

I want every change to go through one path, Record(name, change). It runs the change and, only if the table actually changed, pushes one step onto a QUndoStack under that name. Recording commands per operation type would mean writing an inverse for shifting rows, pasting and appending, which is more work and easier to get wrong. Each button handler then wraps its existing call in Record, using a translated name such as edit_texts_.delete_row with the row number filled in. Paste_Row can capture its local prompts by reference because Record runs the change at once. Single-cell edits reach the window through a new edit_request hook on the model, which calls Cell_Edit_Request, so typing in a cell also becomes an undo step.

The insert button needs care. The check that refuses a full table currently calls Append_Row inside the condition, so the table already grows before any recording could start. Undo would then miss that growth. I will test rowCount() >= Table_Rows_Max in place of Append_Row in the refusal check. Inside the recorded change I will append a row when the last row holds text, and then shift. That split probably matches what Append_Row refuses, but I still need to check its limit. A full table should still show the table_full_text error and record nothing.

Key handling goes into one function, Edit_Key(event, from_grid). The view calls it first through its edit_key hook with from_grid set to true. The dialog's keyPressEvent calls it with false after its own handling. That way the grid and the dialog each cover the keys they receive, and clearing the selection with Delete or Backspace only happens from the grid. The old call into the delegate goes away. Clearing the selection has to empty list cells as well, so Clear_Selection needs to cover them. If an editor is open, undo or a paste must not lose the typed text. Finish_Edit on the view commits the editor's data and closes it, and the window reaches it through Finish_Cell_Edit.

Around this:
- The status row becomes a small widget with a horizontal layout. L_Bytes_Used stretches on the left and L_Edit_Status sits on the right.
- Build_Undo creates the stack and the Btn_Undo and Btn_Redo buttons.
- Set_Lang sets each row button's hint to its text plus the key in native form. It then calls Set_Undo_Lang for the undo names and status texts.
- FormShow clears the undo stack and the status label before loading, so undo cannot reach into the previous document.
- The header gains Replace_Rows, which imports go through as a single undoable step.

Tests should check these cases:
- One undo after inserting into a table whose last row holds text removes both the shift and the extra row.
- A refused insert leaves the stack empty.
- Cancelling the delete question records nothing.
- Ctrl+Z while an editor is open first commits the edit, then undoes it.
- Delete on a mixed selection empties list cells too.
- Reopening the window starts with nothing to undo.
- The row buttons' hints end with their key in parentheses.